When a user picks "Load Report" in the preview and the chosen file turns out to be bad (missing, truncated, page 1 not a metafile, a negative page count), the report they were viewing vanishes. A failed load should leave the report on screen untouched, with its status and pages as they were, and should still not keep the bad file open.

Today TRpPrinter::Load sets FileLoaded to false and calls Cleanup before it reads anything. It then loads straight into the printer's own Pages. On failure its catch block frees the stream, clears the pages and zeroes PageCount, so the old report is already gone. The preview's LoadClick can only repaint to show that loss. The root cause is that dropping the old report happens before reading the new one. I'll split this into two steps. First, read the file whole into a separate holder with its own page list, its scale and its first-page size in 4 mm units. A failure there frees only that holder, so the file is not held open. Second, a private TakeOver does the paper match, calls Cleanup, and moves the pages in.

Load keeps its documented contract (drop first, failure leaves no report). A new public ReplaceReport reads first and only then takes over, and the preview's LoadClick switches to it. A test should run every failing file through ReplaceReport. It should check that Status, FileLoaded, PageCount, page 2 and a saved copy all match the original. It should check that the failed file can be opened for writing. Then a good replacement should take over and release the old file.